The helper that formats money amounts on report pages takes a mask argument and then ignores it, always printing in the "0.00" form. That makes readers believe each element's mask is honored when it is not, which invites wrong assumptions and edits. The helper's signature and documentation should honestly say what it does. Printed output must stay exactly as it is today.

Right now `masked` receives the element's mask, marks it `Q_UNUSED` and returns `formatHundredths` of the value, or an empty string when the optional is empty. `valueOf` calls it in three places. The first is a field with a non-empty mask. The second is a sum, where an overflowed sum still prints `OverflowText` before reaching the helper. The third is a sum difference, where a missing operand or a `__builtin_sub_overflow` still yields `OverflowText`. The mask only matters at the field branch, where an empty mask routes to plain text, and that check remains in `valueOf`. I could make the helper actually interpret masks, but the code's own comment says "0.00" is the one mask amounts use. Writing a mask interpreter for a single format would be speculative. I should still check that the report definitions use no other mask.

So I'll drop the parameter, rename the helper to describe what it returns, and move the "0.00" fact into a comment above it. An empty optional still prints nothing. That probably covers non-numeric fields too, if `hundredths` returns nothing for them, but I need to confirm that. No behavior changes, so the existing page-rendering tests should pass unchanged. A test worth having pins down that a masked field with an empty or non-numeric value prints an empty string.